The net module's forward declarations stop at game info and the JSON reader. The new web-service client and its header need to name the HTTP transaction, request, response, listener and image cache types as references, without pulling in each full class header.

Today this header declares only ovix_net_GameInfo and the JSON pair (ovix_net_JSONException, ovix_net_JSONTokener) through OVIX_REF, each with its base. The online service header includes engine/net/Forward.h and works with HTTP transactions whose tags carry the request kind, so their reference types have to exist at this level. I declare them here, not by including the HTTP headers in the online header, so that header stays light.

OVIX_REF takes a base, which probably drives reference upcasts. Each base must match the real class: HTTPConnection and HTTPListener on ovix_EventSource, ovix_HTTP on HTTPConnection, request and response on ovix_Object, ImageCache on HTTPListener. The name ovix_HTTP has an unclear form, but it has to match its class. The comment also mentions a signed envelope, which gets no entry here, so that still needs a look. The online Forward.h and the Linux HTTP backend change alongside. A build should confirm that OnlineService compiles and that an ImageCache reference converts to an HTTPListener and an EventSource.